While a modal window of the program shows (a question, a file dialog, settings), the equalizer set to stay on top, and any help window shown from it, is taken out of the top layer and put back once the dialog closes. Their layer changes twice for every dialog, and each time the window manager may restack them. I want every modal window to stand in front of the equalizer and its help without any window changing its layer. The main window must never be lifted into the top layer with them. When the dialog closes, the keyboard should return to the window that had it, not land on the equalizer.

Today the event filter watches non-spontaneous Show and Hide of top-level widgets. On each one it calls keepOnTop with the negation of modalShowing. As a result, every widget whose own flags say WindowStaysOnTopHint has the native flag cleared while any visible modal window exists, and set again once none is left. The widget's own flags stay put, so the program still reads the equalizer as on top. Its native window, however, changes layer on the way in and again on the way out. Changing that flag can make the platform redo the window, and a window manager may restack it each time. That is the flicker-prone dance I want gone.

The way to keep a dialog above a window in the top layer without touching layers is ownership. A window manager keeps a transient above its owner and in the owner's layer. So when a modal window's Show reaches the filter, which happens before it maps and before the window system reads its owner, I make it transient for the on-top window it has to stand over. I record the previous owner, the focus window and that on-top window. On Hide I give the original owner back. The destructor restores every owner still lent. This is better than reusing keepOnTop with some delay, because nothing ever leaves its layer.

Choosing the window to stand over needs care. Of the visible stays-on-top widgets, excluding the modal itself and anything it owns, I take the one with the deepest chain of transient parents. Help shown from the equalizer is transient for it and lies over it, so it wins. A modal window already standing over the chosen window through its own owners, such as a question asked from a file dialog, is left alone. A window minimised or restored by the manager sends spontaneous events, which I ignore, as before.

The equalizer is a child of the main window, so its native window is the main window's transient. A manager could then carry the main window into the top layer, or keep the equalizer above everything that is not its transient. So a stays-on-top window owned by an ordinary, non-modal window gets its transient parent cleared while it is on top. When it stops being on top, it gets the old owner back. Help shown from a modal window keeps its owner so the modal does not block it.

Then there is the keyboard. When the dialog goes, the manager hands focus to its owner, which is now the equalizer. For a short while after Hide I remember the window that had focus. If the on-top window is activated with no modal showing, I request activation back on that window on the next turn of the event loop. A second attempt follows a moment later for managers that hand focus on silently, probably xfwm4. A real key or mouse press cancels all this, because then the user has chosen, and a new modal showing cancels it too. Elsewhere, the help window needs a public test of whether its origin sits in the top layer, including a modal over the equalizer, and in that case it becomes a dialog-type window.

Tests should pin down six things. While any kind of modal shows, it is transient for the tool window, and the tool window stays natively on top. Neither the modal nor the main window is ever on top. After the modal closes, its owner is the main window again, and a second showing with the tool hidden also gets the main window as owner. The owner must already be set when the Show reaches the dialog itself. A modal must stand over help shown from the equalizer. The equalizer on top must have no transient parent.